The batch commands and the interactive menu both compile HELP.TXT into HELP.DAT and rewrite HELP.TXT from HELP.DAT, but each spells out the job separately. They differ in how HELP.DAT is held, in when re-tagging, field checks and index refresh happen, and in when the run counts a file as changed. They are already drifting apart. I want both front ends to run the same compile and rewrite jobs, differing only in what they must: whether to wait for another process's hold, how progress shows, and what they report. A fix to one path should then reach the other.

Today batch_compile reads the palette and then runs MAKEHELP inside rt.guarded with a progress callback and a TextReading. It calls b.changed() only once the refusal string comes back empty, and then writes the palette. batch_rewrite opens a DbfFile under rt.guarded and reads the palette. A second guarded block runs check_help_fields, retag_table and write_help_text. After that it calls b.changed() and closes the database in a third guarded call. The menu does its own version. It wraps MAKEHELP in with_help_file so that another holder is waited for, then calls rt_.areas.close_all() and MIXHEAD on "help.dat". For a rewrite it calls a different write_help_text overload inside with_help_file. So two front ends hold the file, retag it and refresh it in two different ways.

The cause is that the job's sequencing sits inside each caller, not in one place. I want a shared entry point for each job in helpdb that takes a small description of the job. That description carries whether to wait for the holder or fail at once, an optional progress callback, a hook that runs while HELP.DAT is held, and a hook that runs when the file is actually replaced. Each job returns an outcome: whether it ran, plus either the TextReading and any refusal text, or the RewriteResult. I could have had batch call with_help_file as well, or copied the batch sequence into the menu. Either way the steps would stay duplicated, and the batch's fail-fast policy differs from the menu's waiting policy. That difference belongs in a flag, not in a second copy of the job.

The ordering needs care. In the rewrite, the palette read has to happen once HELP.DAT is held. If another process holds the file, the run should end before the palette is touched too, so the batch passes read_palette as the held hook and does not call it beforehand. For compile the batch still reads the palette first, because the old HELP.DAT is replaced whole. b.changed() must fire only on real replacement. The old code skipped it on a refused compile, and the replaced hook has to keep that. The database close that batch_rewrite did explicitly must now happen inside the shared job on every path. The menu's post-compile close_all and MIXHEAD also need a look, so that they move into the compile job and the menu does not lose its index header refresh.

Beyond this file, the menu's option_make_help and option_rewrite_text should switch to the shared jobs with the wait flag set. The old help_database includes, and the compiler and text_writer includes here, are then no longer needed. Messages keep their wording, and exit codes stay 1 when a job did not run or a compile was refused.

A test should pin down four things. A held HELP.DAT makes the batch rewrite fail before the palette is read or anything is changed. A refused compile leaves HELP.DAT untouched and does not mark the run changed. A successful rewrite re-tags, reports its notices and left-out lines, and releases the file. And the menu and batch paths produce identical HELP.DAT and HELP.TXT from the same input.